The ruler widget's header and several related headers still declare helpers that nothing calls. Examples are `IsAllHidden` and `Across` on the ruler, plus old fields, constants and geometry helpers in the page-layout window and the shared types. Dead API like this misleads readers about what is used and supported, so it should go. Behaviour must stay the same.

In the ruler class, `IsAllHidden()` wraps `m_bAllHidden != 0` and `Across()` picks `pt.y` or `pt.x` depending on `IsHorizontal()`. As far as I can tell, neither has a caller. `Along()` and `InBandAcross()` are used and stay. I'm dropping only the accessors. `m_bAllHidden` itself probably still matters inside the ruler, so I'll check its uses before going any further. The same sweep covers the other headers. On the window: `kControlId`, `SetZoom`, `ClientToDocRect`, `m_bButtonReleased`, the header and footer state fields, and `m_ptLastButton`. On the canvas: `PictureOffset`. In the shared types: conversion and rect helpers, plus the whole `CRectF` struct.

Removing inline members can't change behaviour. The real risk is a caller I missed, whether in tests, the vertical-ruler code paths, or a call reached through macros. `ClientToDocRect` and `CRectF` may have out-of-line definitions or specialisations in source files, and those must be deleted too. The evidence that this is correct is a clean build of all targets, tests included, with no undefined symbols. No new test is needed beyond the existing suite passing unchanged.